The code that asks a running instance a question pulls in the calendar store setup and the app settings, only so it can build the context it sends. A thin launcher should be able to ask without linking all that. The settings and calendar paths must stay exactly the same.

Today AppSettings::defaultFilePath builds the settings path itself from QStandardPaths' GenericConfigLocation plus "/brivane/brivane.conf". InstanceAnswers builds the question context from defaultCalendarRoot and AppSettings::defaultFilePath, and that drags StoreSetup and AppSettings into any client that only wants to ask. The context and the request code are moving into a small InstanceClient module, and that module has to own both paths. If it called back into AppSettings, the dependency I am trying to drop would come right back.

So defaultFilePath simply forwards to InstanceClient::settingsFilePath, and its QStandardPaths include goes. defaultCalendarRoot forwards to calendarRoot in the same way. The path strings are copied as they are, so both sides still build the same context, and the context comparison in answer keeps matching.

The tests should switch to InstanceClient::questionFor. They should check that a question built there is still answered, and still refused when the zone differs.